The audio player and the alarm daemon each keep their own private, slightly different non-blocking "has this child ended?" check. They should share one helper so that both decide the same way whether a child is gone. One version is also wrong on some errors.

Today `AudioPlayer` has a local `child_gone` that calls `waitpid` with `WNOHANG`. It reports the child gone only when the pid was reaped or when `waitpid` fails with `ECHILD`. The daemon's own `child_ended` instead treats any failure other than `EINTR` as ended, and can also hand back the raw status. Because the two disagree, an unexpected `waitpid` error leaves `is_playing` keeping a stale `pid_`. It also makes `stop` wait out its retry loop before taking its fallback path.

I'm moving the daemon's version, which reports a status, into the base process helpers next to `wait_child`, with the status pointer defaulting to null. `is_playing` and `stop` call `base::child_ended(pid_)`, and the local helper goes. This is better than promoting `child_gone`, because the daemon needs the status and the broader error rule. Tests should cover four cases:
- a running child reads as not ended;
- an exited child reads as ended with its status filled in;
- a pid that is not our child reads as ended;
- `is_playing` clears `pid_` and `path_` once the player exits.